When a register file is shared, for example by several clerks on a network folder or by tarvandctl running beside the program, the program does not cope well. An open list can keep the file's lock, so another program's writes wait or fail. A write that loses a lock race fails with the driver's raw text. A file replaced at its path, by a restore or a copy, keeps receiving writes nobody will see. Lists never notice that another program changed the rows. Writes that cannot go through should say so plainly in Persian, the user should be told to try again, and shown lists should learn of outside changes.

Today the Database class opens a SQLite file with a fixed busy timeout of 10000 ms written into the connect options. It does not remember the mode it was opened in. It does not know which file it actually opened. It has no way to say whether anything changed since a list read its rows. On the file side every failure goes through check(), which probably surfaces the driver's message as it is. That gives the user a "database is locked" in English when another clerk happens to be committing.

The root cause is SQLite's whole-file locking. A reader holds a shared lock until its statement finishes, and a writer needs every other shared lock gone. So anything of ours that keeps a statement open between user actions (the datasets reading lazily through a cursor) blocks other programs' writes. I could switch the file to WAL, but WAL needs shared memory between the processes, and that does not work on a network share. So I keep the rollback journal (DELETE). When another tool left a file in WAL, opening it read-write puts it back. If the switch is refused because someone else has the file open, it is left as it is. Transactions should start with BEGIN IMMEDIATE, so that two read-then-write transactions do not deadlock into one being refused at once. A lock held past the busy timeout becomes kDatabaseBusy through a new fail() helper, and any other failure keeps the driver's text. The timeout becomes settable through setBusyTimeout, so tests need not wait ten seconds. On an open file it applies through PRAGMA busy_timeout.

For lists that keep rows, I want a cheap mark. SQLite's data_version changes when another connection commits. Our own writes are counted in mOwnWrites, which goes up on aboutToModify and on every fresh open of a file, because a new connection restarts data_version. The two values together make ChangeStamp. On a server there is no such cheap mark, so there `others` stays 0 and only our own writes count. The header must say so, so that nobody relies on it for PostgreSQL.

A replaced file is the worse case, since writes land in an orphaned inode. I record a platform::FileIdentity at open. Before each write statement outside a transaction, and at each transaction's begin and commit, checkSameFile compares it with the file now at the path. If another file is there, the connection moves to it through openFile, reopened() is emitted, and the write is refused with kDatabaseReplaced. If no file is there, the old one stays readable and every write is refused with kDatabaseGone. To spot writes I need writesFile(query) on a prepared query. That probably means asking SQLite whether the statement is read-only, hence sqlite3.h. Splitting openFile out of open lets the reconnect reuse it, and mMode lets it reopen the same way.

Beyond this header, the messages go into the common texts. The dataset has to read in finished pages with LIMIT/OFFSET, a one-row overlap to detect shifts, and a rowid tie-break for order. RegisterModel compares its stamp and emits changedSinceRead once. Screens need a look to re-read on that signal and on reopened().

Tests should pin these down:
- A second connection holding a write lock with a short timeout yields kDatabaseBusy.
- An open dataset does not block another connection's commit.
- A stamp changes after another connection writes and after our own write.
- Renaming a different file over the path gives kDatabaseReplaced and then works on the new file.
- Deleting the file gives kDatabaseGone for writes while reads still work.
- A WAL file opened read-write comes back in DELETE mode.